When `handsetctl screenshot` succeeds, the saved picture gives no hint that DeviceAgent may have stopped. The screen keeps its last frame after the agent ends, so a stale image looks live. The command should warn when the agent isn't running, and the picture should still be saved.

Right now Screenshot reads the screen image, writes it with platform::WritePng, and after the write calls Fail only when the write fails. A successful write says nothing more. The trouble is that the framebuffer outlives the agent. Someone who takes a screenshot to check that DeviceAgent is alive can be fooled by whatever was drawn last. I'll look for the agent's window with platform::FindHandsetWindow on "DEVICEAGENT_CLASS". The summary command probably does the same check, so both commands should agree on what "running" means. When no agent window is found, I'll print a note to stderr.

This must not be a failure. The PNG is valid and the exit code should stay the same. A note on stderr also keeps stdout clean for scripts. The check runs only after the write succeeds, so the write-failure branch needs an early return. A test should confirm two things when no agent is running: the screenshot exits 0, and stderr contains the DeviceAgent note.